The engine class keeps three one-line helpers in its source file: the enable and disable calls for the driver-detect timer, and the default no-op trace. Readers must jump files to see trivial bodies. I want them visible where they are declared, with behaviour unchanged.

Right now enableDriverDetectTimer and disableDriverDetectTimer are declared in the class with trailing comments that only say which value they pass to enableDriverDetectTimerSignal. The actual bodies sit in the source file, each a single emit of true or false. The virtual trace is declared there too, and its base definition in the source file does nothing but Q_UNUSED(line). Defining all three inside the class lets each body document itself, so the comments describing the emits can go. I then delete the three definitions from the source file so nothing is defined twice.

Making trace an inline virtual does not change how overrides work; subclasses keep overriding it as before. It may shift which translation unit emits the vtable, which I should probably check at link time. A test should confirm that the enable call emits true, the disable call emits false, and the base trace has no effect.